When a backing track fails to load only because of its channel layout, the player shows the generic "choose supported audio up to six minutes long" message. That points users at the wrong cause. They should be told plainly that the layout is the problem and that audio with 1 to 64 channels works.

Today PracticePlayer::decode asks platform::audiofile::check for a verdict. It returns unreadableText for a damaged file and unsupportedText for an unsupported one. That second message talks about length and sample rate, so it is misleading when the channel count is what failed. The check now reports a separate Verdict::unsupportedChannels, probably added alongside platform::audiofile::maxChannels. I want decode to map that verdict to its own message, tested before the generic unsupported branch. Folding it into unsupportedText would bring back the confusion.

The new text names the limit "1 to 64". If the text is hard-coded, it can silently drift from maxChannels. A static_assert that maxChannels equals 64 stops the build if the constant changes without the message being updated. Building the string from the constant at runtime would also work, but the other messages are plain const char* literals and I'd like to keep that pattern. The audiofile checker still needs a look to confirm it emits the new verdict for zero channels as well as for too many. A test should load a file with an out-of-range channel count and assert that decode returns channelsText rather than unsupportedText.